When the lap counter's device drops out during a race, the page shows a red "lost" note, and it stays that way even after the counter's port is opened again. The note should instead say that contact is back and that laps driven while the counter was gone are missing. That way race officials know the counting works again and also know which laps it did not see.

Today LapCounterLost only makes lblRaceLapCounterLost visible when raceUnderWay() holds. It relies on whatever text and colour the label already has. Nothing updates it after the port reopens, so the red warning stays up. I'll restructure LapCounterLost to return early when no race is running. When a race is running, it sets kLapCounterLostText and kRed explicitly before showing the label. This matters because the label now has two states, and a second loss after a recovery has to bring the red text back.

I'll add LapCounterBack, plus a kLapCounterBackText constant declared in the header. If the label is hidden, it does nothing, so a reopen without a prior loss note leaves the page alone. Otherwise it swaps in the "back" text in black and keeps the label visible, because the missing laps still matter. I'll keep the note rather than hide it. The reconnect timer in frmMain still needs to call LapCounterBack. A test should pin down the text and colour after a failed retry, after a successful reopen, and after a second loss.